QRCodeGetParity's documentation does not say what it costs or how it can fail. Callers cannot tell whether it allocates memory, how its running time grows with the input, or what it returns when a parity cannot be produced. The contract should state this so callers know what to check.

Today the header says QRCodeGetParity returns the XOR parity (0-255) of a message's data bytes. Input that fails to parse gives the parity of what was parsed, and a null pointer gives 0. It is silent on allocation, complexity and failure. A caller using it to fill ~2[P][T,Y] for every symbol cannot tell whether it might fail for lack of memory. The return type is int, and a very long message cannot have its length held in a signed 32-bit count. I want the documented contract to promise no allocation and time linear in the message's length. It should also give one out-of-band failure value, -1, which can never be a parity, for messages longer than 2^31 - 1 bytes.

The implementation probably needs checking, or changing, so that it streams over the input without building segments on the heap and rejects overlong input. A test should cover the empty string, null giving 0, and -1 at the length limit, where that is feasible to test.